When an erase leaves a byte unerased, the run must fail and keep the update record. Today that is only checked for a deletion, with a byte in the middle of the part. Two cases go unchecked: a stuck byte at the very last address of the part, and the whole-EEPROM erase (--erasefull). Either one could let a bad erase report "completed." and drop the record. Both deletions and full erases should refuse to finish, should log their failure, and should keep the record whenever any byte up to the last one did not erase.

Today the test AnEraseThatLeftABitKeepsTheRecord builds one rig with a stuck bit at 0x40000 and calls DeleteVbios. It expects the error "EEPROM erase failed.", the byte still at 0x7F, one begun record and no finishes. It also checks that "Delete Vbios completed." never appears in the shown output. That proves the read-back catches a fault inside the part. It says nothing about the boundary, and it never exercises EraseEEPROM at all. A read-back loop that stops one byte short, or a full erase that skips the proof step, would pass this test unnoticed. The neighbouring maintenance run now adds a machine whose chip's last byte, 7FFFF, keeps its top bit. That suggests the end of the part is exactly where I should look. I still need to check that the verification in the flasher really covers the final address inclusively, and that EraseEEPROM goes through the same proof before finishing its record. If not, the flasher changes too.

Rather than copy the test three times, I turn it into a small table of cases: a deletion with a byte inside the part, a deletion with the part's last byte, and a whole erase with the last byte. Each case gets a SCOPED_TRACE and a fresh CFlasherMachine, so a failure names its case and no chip state leaks between runs. A flag picks EraseEEPROM or DeleteVbios. Both share the signature taking ui, bus, adapter, database, the true flag and the log, so one lambda serves both. I don't add a whole-erase case for the inside byte. The inside byte is about the erase itself, and the boundary is the new risk for the full erase.

The thrown error is "EEPROM erase failed." in every case. The logged failure differs, though: a deletion should log "Delete Vbios failed.", and the full erase "EEPROM erase failed.". So I check Logged() for the per-case text. That pins down that the deletion still reports itself by name in the log, even though the underlying error is the erase's. For the shown output I look for the bare "completed." instead of the deletion-specific phrase, so a full erase that wrongly claims success is caught too.

Every case must still show three things: the stuck byte left at 0x7F, exactly one begun record, and zero finishes. The kept record is the point, since the next run relies on it to redo the work. The end-to-end maintenance case with "--erasefull --auto --noconfirm" on StuckEnd checks the same outcome from the command line. It expects "ERROR: EEPROM erase failed." and no "EEPROM erase completed.".